The console tool keeps its own copy of things that the shared command-line code now handles. It formats `--help` for commands by hand. It ends a command in several different ways, and some commands, such as `wait` when the module stays busy, write their own error JSON and stderr line. When packet capture fails, only the fact of the failure is kept, not the cause. When the link is not open, the driver's explanation is lost. I want every outcome reported the same way, on stderr and in `--json`, with the real cause given. Scripts and users need messages and exit codes they can rely on.

Today each entry in the `Console` command table holds three raw C strings for name, arguments and help. A static `commandsHelp()` turns them into text for `--help`. The shared command-line header already has a `ToolCommand` type, and the options code still keeps its per-command option scopes in a `ScopedOption` table of its own. So the table should hold a `ToolCommand`, and `Console` should expose the list instead of a ready-made string. That puts help formatting in one place. The other route, keeping `commandsHelp()` and adding a second accessor, would keep two descriptions of the same table in step by hand.

Non-success endings are spread over four helpers today: `cannotConnect`, `fileError`, `badData` and `interrupted`. `waitIdle` does not use any of them for the still-busy case. It builds its own object with `"status": "still-busy"` and `"error"`, and writes its own `qvlink:` line. I want one `conclude(Outcome, message, result)` helper. With `--json` it sets the outcome's status and puts the message in as the error. It writes the message on stderr. For an interruption, what was done before it goes on stdout. The `Outcome` enum probably already carries these cases, and its mapping to status strings and exit codes needs a check so that `ExitStillBusy` and the existing status names stay exactly as they are.

Two pieces of information get lost today. `m_captureFailed` records only that the pcap writer stopped, so I'll keep the reason as a string that stays empty while capture runs. A failed status is also turned into words with no detail when the link never opened, so a `describe(status)` helper should add the driver's reason. Two smaller changes fit here too. `ReadRequest` can carry the module's read member function, so the read command is chosen once when the request is parsed, not branched on later. The global `consoleOut()`/`consoleErr()` streams can go once every caller uses the console's own `out()`/`err()`. I still need to look for other users of those globals in the project.

Tests should check that `wait` against a module that stays busy still exits with the still-busy code, and that its JSON keeps `status`, `error`, `polls` and `statusWord`. They should check that an interrupted `read-file` or `wait` prints its message on stderr and its progress on stdout. They should also check that `--help` still lists every command with its synopsis and help, and that a link that will not open, or a capture that fails, gives a message with the cause.